The "Customize..." entry in the Edit panel's lists works only for the colour lists, and even then the colour picked is thrown away. The other lists do nothing, and the picture lists have no "Customize..." at all. Every list's "Customize..." should open its own dialog. A colour chosen in the dialog should be applied as if it had been picked from the list.

Today main wires edit->customizeList to a lambda that calls customize->ColorsCommand() only when page equals kColorDialogPage. Every other page is ignored, and the comment admits those dialogs are not built yet. In FineTunePanel the colour, text-colour and fill handlers pass the Customize position to customizeChosen and return. Whatever the dialog picks never reaches the selected item. Pictures has no customizeList hook wired at all.

I'll route every page through customize->OpenPage(page), for both edit and pictures. Colours get a separate chooseColor hook that returns the result of ColorsCommand(). I'm assuming ColorsCommand returns an optional colour, which is what FineTunePanel's colorPosition expects. That function refills the lists, selects the chosen colour and returns -1 on cancel. OpenPage presumably has to handle kColorDialogPage itself, or at least not break on it. I still need to check that. A test should cover both paths. Picking a colour through Customize should apply it and add it to the list. Cancelling should change nothing.